When copying a file into the textbook fails partway, for example because the disk fills up, a truncated copy is left in the textbook folder. Later runs see the file as present and skip it, so the damaged copy stays. A failed copy should leave nothing behind and still report a clear error.

Today `TextbookFolder::CopyIfAbsent` calls `fs::copy_file` with `skip_existing` and then compares the sizes of source and target. Either failure goes through a local lambda that builds its own "Не вдалося скопіювати файл" message. Nothing removes the target when that happens, and the early return on `fs::exists(target)` means a truncated file is treated as already copied from then on. The size comparison is also a weak check for a short write. I will use `CopyFileBytes` from the file_bytes helpers instead. It refuses to overwrite an existing file and treats a short write as an error, and its `Error` already names the file and the system cause through `SystemErrorText`. That lets me drop the local message and the `cp1251.h` include.

I wrap the call so that on `Error` I remove the target with the error_code overload, which never throws, and rethrow. `copies_` is updated only after a successful copy. A test should make the copy fail, for instance with a source that cannot be read or a write that runs short. It should check that an `Error` propagates, that the target is absent afterwards, and that a later call copies the file again.